Loading a program spends a lot of time rebuilding the same device and mnemonic texts for every contact and coil. I want the load made cheaper by reusing work for codes already met. Nothing the user sees may change: a word that appears again, in the same check or in a later one, must be judged exactly as it was the first time, with the same warnings and refusals.

Today the device text comes from deviceCodeText, which builds std::string objects, and rCode looks up the device again for every word. I plan to make each mapped code's operand text and rCode once, the first time a load meets it, and reuse it after that. Fixed mnemonics and the cleared first operand would likewise become values made once. The risk is that anything remembered from one encounter changes how a later one is handled, or carries over into the next check. Examples would be a warning that only appears the first time, or an operand word that is accepted once its code has been seen.

The word-check suite needs a test that holds that line. It runs a program twice in which 0x0088 is followed by a timer (0x0600, 0x8005, 0x8000), with the whole sequence repeated. Each round, check should return 0 and leave the words unchanged. One more "Fnc60 Error" warning should appear for each time the word is met, so the count is 2 × round. After that, a bare 0x8005 placed after kLd should still be refused at StepNo=1, round after round. A separate test in the object-writing suite should cover a repeated code overwriting whatever the field held.